The music player can only play through the SDL sound output, or be muted. That rules out an offline capture, where the show has to run on a device with a virtual clock. The player should also accept a sound device that its owner supplies, so a show can be rendered without real audio hardware.

Right now MusicPlayer's only constructor takes a MusicOutput. It sets up the file callbacks and, unless muted, opens the SDL output at 44,100 Hz. It owns that device through `backend` and records why it failed in device_failure. An offline capture needs the same setup, but on a device driven by a virtual clock. I am adding a second constructor that takes a const AudioBackend pointer. It installs the device with set_audio_backend and opens it at SHOW_MIX_RATE. If the open fails, it writes "the device did not open" into device_failure.

The caller owns that device and it must outlive the player. So `backend` stays null in this case, and the destructor must not free the device. I'll update the field comment to say that. I'd rather keep this separate from the MusicOutput enum than add another enum value, because the device comes from outside the player.

The test fake device now forwards to the virtual device, so the same virtual backend serves both tests and capture. A test should check that a player built on a supplied device opens it at the show rate. It should also check that a failed open sets device_failure and that destroying the player does not free the supplied device; whether close still reaches it needs a look at the destructor.